The convert command can read an event file and write it out as svx4, sac or ascii, but it has no way to produce miniSEED. Anyone who needs to pass our recordings to standard seismology tools has to convert them some other way. I want `convert ... --to mseed` to write every channel into a single miniSEED 2 file. It should let the user pick a record length of 512 or 4096, defaulting to 4096, and an encoding of steim2, int32, float32 or float64. When no encoding is given, it should pick one to suit the data. The usage text should list these choices.

Right now the convert command looks up its output format in the `writers()` table, which has entries only for svx4, sac and ascii. Each entry is a function that takes a `ConvertJob`. It reads its format-specific flags out of `job.extra` and hands the loaded channels to a record writer. The missing piece is a miniSEED writer hooked into this table. The record layer is gaining `writeMiniSeedFile` along with a `MseedWriteOptions` that carries the record length and the encoding. The document save path also calls it, passing a one-channel span and default options. So on the CLI side all I have to do is translate the flags and build the channel list.

I'll add `writeMseed` in the same style as the existing writers. It reads `--record-length` with `takeOption`, starting from the string "4096" so the default holds when the flag is absent. It parses that with `parseCount` and accepts only 512 or 4096; anything else prints a message to stderr and returns false. Encoding names go through a small static map to `MseedWriteEncoding`. I only set `mseed.encoding` when `--encoding` is actually present, so the writer's own default, which chooses from the values, still applies otherwise. An unknown encoding name is an error that lists the four valid ones. All channels go into one output file, each passed as a `WriteChannel` built from the record, the samples and 0. The writer takes `job.options` too, so the decimate, invert and remove-dc handling carries over unchanged.

The alternative would be to add the two flags to the common option parsing in `runConvert`. But they mean nothing to the other formats, and the sac byte-order flag already sets the pattern of format-local options. Registering the writer in `writers()` also puts "mseed" into the formats list printed by usage without any further work. I'll extend the usage string with both flags and mark the encoding flag as mseed-only.

Tests should check several things. Converting a file to mseed should round-trip through the reader. The default should give 4096-byte records, and 512 should be honoured when asked for. A length such as 1024, or a non-numeric value, should be rejected. An unknown encoding should fail, while each named encoding should produce records carrying the matching encoding code.